The Preferences command and the Maintenance Settings command are still treated as "not built yet". They appear disabled in the menus and do nothing when chosen. This includes the single Maintenance Settings entry in the menu that opens after Ctrl+X and the sequence letters. The preference pages themselves now exist and are tested, so users should be able to open the preferences and the maintenance settings from the main window. The application tests should describe this as working behaviour. Help, the preferences and the language setting belong together, and their tests should stay easy to find.

At present the application instance tests keep the preferences command (33161) and the maintenance settings command (33156) in the loop over commands that are not built yet. That loop requires each one to be disabled in QueryCommand and rejected by RouteCommand. The maintenance menu test makes the same claim from another angle: after Ctrl+X and the letters, the menu holds one action, "&Maintenance Settings", and the test asserts that it is disabled, with a comment saying the settings are not built yet. Once the frame routes these two commands to the preference sheet, both expectations are wrong and would fail, so they have to change together with the routing.

For the loop, I take 33161 and 33156 out. The commands left are quickstart, project new/open/close and a recent project (33000, 33100, 33101, 33104, 33011), and those stay disabled and unroutable. I could instead assert in the same loop that the two commands are enabled and route. But routing them probably opens a modal preference sheet, and this test has no prompt script ready to close one. A proper test of that behaviour needs its own setup. In the maintenance menu test, the only change is that the action must now be enabled. Its text, the single-entry count, the placement near the frame's centre within a Manhattan distance of 2, and MaintenanceKeyIndex returning to -1 all stay as they are.

The file is also growing too long. The two help tests check that command 57667 opens the page stored in PREF_HELP_FILE through the RecordingLauncher and always clears IsHelpInProgress, and that F1 in the log window or in a message box reaches the same page. PREF_HELP_FILE is also what the language page writes when its OK stores a language. The preferences tests I am adding need the same launcher and scripted prompts, so I move both help tests, unchanged in substance, into app_instance_prefs_test.cpp next to the preferences and language tests. The header comment here should point there. The includes for help_hook and recording_launcher go, because nothing left in this file uses them. Before deleting them I should check that no remaining test still needs gui::AskHelp or the launcher.

There is an edge case in the F1 test that the move must keep. After ExitInstance and app.reset(), gui::AskHelp(0x500BB) must return false, which shows that the hook goes away with the application. Both help tests also reset PREF_HELP_FILE to empty before exiting so the stored setting does not leak into later tests, and the moved versions need that too. The message box F1 case depends on command 33165, the expert level's warning with help id 1035, so that command's routing has to keep raising a prompt.

The preference page tests and the page list tests elsewhere mostly need line wrapping to fit the column limit: long initialiser lists, expectations and string concatenations. That is formatting only and does not change what they check. I keep it apart from any behaviour so that a review can see at a glance that those tests still assert the same values.

The new tests should pin down three things. The preferences and maintenance settings commands are enabled and route. Opening them shows the sheet, which a scripted answer can cancel. The maintenance menu entry opens the maintenance page. The moved help tests should keep asserting the exact page path the launcher opened and that the help flag is cleared after every route.